Reading a long range of traces from a ZOV disk store is slow. Every 16-bit sample is decoded bit by bit, and each sample works out the trace's gain divisor over again. A range of many traces should read quickly, in large pieces. It must still give exactly the values that reading the same traces one instance at a time gives, bit for bit, for both 16-bit (format 2) and float (format 5) data, in either byte order, with per-trace gains, and with trace headers such as INLINE intact. Wrong samples here would go unnoticed, so the match must be exact.

Today the store decodes a format-2 sample in `format2` by hand. It takes the top 12 bits as a signed mantissa, negates to get a magnitude, and shifts left in a loop until the top bit is set, dropping the exponent each time. Then it applies the trace's gain through `gained`, which recomputes `ldexp(1.0, -e)` and its checks for every value. This is correct, but it is per-sample work the compiler cannot vectorise. It also sits on the path a long range takes. I am replacing it with a closed form and with a gain object that works out the divisor once per trace, so loops can be vectorised. The point of the work is speed, so the tests have to prove that nothing changed numerically.

The closed form rests on one identity. The masked top 12 bits, read as an `int16_t`, are m times 16. So m × 2^(15 − x) equals that integer times 2^(11 − x), and the power of two can be built straight from exponent bits 138 − x. For x from 0 to 15 that stays a normal float, and a 16-bit integer times a power of two is exact. I want a test that checks this claim over every input rather than a few examples. It will cover all 65,536 codes against an oracle written independently with `std::ldexp` on the decoded mantissa, for gains 0 and −3, in both byte orders. Gain 0 takes the no-gain branch and −3 takes the divide branch. The oracle uses `ldexp` with the gain folded into the exponent, and that matches division by 8 exactly. The codes with a zero mantissa now come out as zero through the multiply rather than an early return, and the sweep covers them. So does the most negative mantissa, −2048, at each exponent.

The second concern is range reads in pieces. The test needs a file big enough that a range spans several reads. 600 traces of 1000 four-byte samples is about 2.4 MB, past a mebibyte. Blocks of 7 traces make piece boundaries fall mid-block. I set `header[12]` to `t % 3 - 1` so the gain changes from trace to trace and a stale per-trace gain would show. I set `header[18]` to 5000 + t so INLINE can be checked over the whole range. The format-2 samples mix mantissa and exponent from t + j. The format-5 samples are distinct floats t·1000 + j, so a trace out of place is visible.

For the oracle I read the same instances in reverse order. A descending list cannot be served as one forward range, so it probably goes one instance at a time through the old path. I then un-reverse it and compare against the ranged read with `memcmp`. A bitwise compare avoids any leniency over zero signs or NaN. One spot check on the last trace's fourth sample in format 5 guards against both paths agreeing on something wrong, since with gain `(n-1) % 3 - 1 = 1` the expected value is easy to state.

The header-only read through `ints` needs to happen between the ranged and listed sample reads. That way a window or cache left by one read does not mask the other. Closing the store each round keeps the cases independent.

Other parts move with this. The stgio layer gains a run read that fills headers and samples at strides, and the SEG-Y store gets the same kind of long-range test. The new code in the store's reader also still needs a look to confirm the SCALE branch, the one for huge gains, still clamps the exponent to ±300 the way `gained` did.